Starting a new log with New (and likely Open) clears the chart, grid, tiles, status panels and exposure box. It still leaves the previous log's settings line and its typed comment on screen. Those fields should come back empty: no settings text, and the comment box back to its "Comment" placeholder. That way nothing from the old log seems to belong to the fresh one.

Right now frmMain::ClearDisplay, the shared empty display for New and Open, clears the sbPanels labels and txtExposure, hides the first pair of arrows, and so on. It never touches txtTavoSettings or txtComment. So after Update_Data has put a log's comment (say "tube 2" for the second exposure) into txtComment, that text survives New and looks like it belongs to the empty log. I'm fixing this in ClearDisplay itself rather than in the New handler, because Open probably goes through the same routine and should get the same reset. The settings line simply gets cleared. The comment box gets the placeholder text "Comment" back, not an empty string. I'm taking that text from the existing kCommentPlaceholder constant, which needs the exposure_content header included in the window source. The doc comment on ClearDisplay in the header should list the two new fields.

For the test, I'm extending newEmptiesTheDisplayAndStartsAFreshLog. It sets a comment on exposure 2 through log().SetComment and calls Update_Data. It asserts the comment is really on screen first, so the later check can't pass trivially. It then marks the data saved with log().DataChanged(false). After New it expects txtTavoSettings to be empty and txtComment to read "Comment".